Importing a large calendar file into the SQLite store is slower than it should be. Every statement run pays setup work beyond the SQL itself: the statement text is turned into a fresh string on each call, the cache of prepared statements churns its entries on every use, and every bound text is copied even when the statement finishes within the call. The importer also needs to learn the rowid a just-run INSERT created on the connection. Statements that run once per imported row should cost little more than the SQL work itself.

Today Execute, Query and Prepare take const std::string&, so every call made with a string literal builds a temporary std::string first. Prepare then looks the text up in Kept, moves the statement out and erases the node, and Keep puts it back later, which allocates a node and copies the key again. BindAll binds every text with SQLITE_TRANSIENT, so SQLite makes its own copy of each value. For an import that runs the same few texts once per row, all of this is repeated per row.

I'll take std::string_view throughout and give Kept a transparent hash plus std::equal_to<>, so a view can find an entry without building a string. That needs heterogeneous lookup in unordered_map, which the toolchain should support; I want to confirm that. Instead of erasing an entry while its statement is in use, Prepare leaves it null and treats a null entry as a miss. The node and key then stay put. The case to check is one text open twice at once, such as a nested Query on the same SQL. The second use prepares a fresh statement, so Keep has to decide what to do when the slot is already filled again. I need to look at how Keep handles that.

The bind mode becomes a choice: Borrow (SQLITE_STATIC) or Copy. Only Execute can borrow, because it steps once and hands the statement back to Keep before returning, and Keep resets and unbinds it. The caller's texts therefore outlive every use SQLite makes of them. Query has to copy. Its results outlive the call, and callers do pass temporaries, for example std::string(LegacySource) in the adoption lookup, which is gone by the time the cursor steps again. Borrowing is only sound if the statement is also unbound on the raising path in Execute, and I need to verify that.

Other parts follow. sqlite3_prepare_v2 gets SQL.data() with an explicit length, so a view that isn't NUL-terminated is fine. The "no statement to run" message needs std::string(SQL). StatementText takes a view. LastInsertRowID wraps the connection's last insert rowid so the importer can learn the Dates IDs it writes. The import side batches its records into multi-row INSERTs and looks up legacy UIDs once.

Tests should cover several cases. Borrowed texts containing quotes, NUL bytes and high bytes must arrive whole. Running the same text repeatedly with different values must never expose earlier values. Two Query objects open on the same SQL must both read correctly, and the connection must still reuse statements afterwards. Query with temporary parameters must read its later rows correctly. LastInsertRowID must match the row just inserted, and error messages must still show the values in place.